TAttributes and TData are two list classes with the same body written out twice: add, getitem with its 0-based, out_of_range bounds rule, count and the vector. The duplication should go, so the two lists cannot drift apart and a fix only needs making once. Behaviour must not change.

Right now this source file defines add and both getitem overloads for TAttributes and again for TData. The only differences are the element type and TData's extra addRecord. Each getitem goes through items_.at(size_t(index)), so a negative or too-large index throws std::out_of_range. I'd rather write one class template over the item type that holds the vector and inline accessors in the header, and have both classes derive from it. A shared base is better than a typedef because TData still needs addRecord. For that to work the vector has to be protected. Once the template exists, the out-of-line definitions here are dead and have to go, or they would clash with the inline members.

Callers such as AddAtribute keep calling Attributes.add() exactly as before. The class names stay the same, so other users should still compile, but that still needs a check. A test should pin down that add appends, count grows, and getitem(-1) and getitem(count()) throw std::out_of_range for both lists. It should also check that addRecord stores the given QStringList as-is.